Quads that are turned or otherwise not upright (the flying fragments, the drone) are always handed to SDL's software renderer, which draws each as two triangles. Upright plain copies are already drawn by the engine itself, with pixels identical to SDL's. Turned quads should get the same treatment: the engine draws them directly onto the window picture, and the result matches SDL pixel for pixel, blended with a tint or copied untinted, and clipped. Any quad the engine cannot match exactly, such as one with shaded corners or one that would read outside the picture, must still go to SDL.

Today the soft blit code has two entry points. `PlainCopyOf` recognises an upright, unscaled quad, and `SoftBlit` copies it, using `TintedBlendPixel` and `TintedBlendRow` for the blend. In `DrawRun`, any quad that fails that test has its four corners pushed into `context.vertices`, with indices 0 1 2 and 0 2 3 for SDL. A turned sprite therefore always goes through SDL's geometry path. I want a second recogniser and a second drawer that reproduce that path exactly, so the engine can keep these quads too.

The recogniser has to agree with SDL on which quads it draws as triangles. As I read SDL's code, it does not rasterise two triangles when they together form an axis-aligned rectangle. It takes the second triangle (0 2 3), finds its top-left corner A and bottom-right corner B, and takes the remaining corner C of that triangle and C2 of the first one. If both triangles have their right angle at an axis-aligned corner, SDL draws a rectangle instead. I mirror that test in `TurnedQuadOf` and return false in that case. I also return false when the four corner colours differ, because SDL then shades each pixel. When all four agree, that one colour is the tint.

The drawer has to follow SDL's triangle rasteriser closely:
- Corners are cut to whole pixels and doubled, giving fixed point with one bit.
- Coverage uses edge functions tested at pixel centres, with a bias of −1 on edges that are not top or left. The winding decides which edges those are.
- Texture coordinates are the truncated products of `tex_coord` and the picture size. On each axis the largest value is moved in by one, unless all three are equal.
- u and v are interpolated from the edge weights and divided by the area, rounding towards zero.
- The product of d2's coordinate and the area is wrapped to 32 bits, as SDL computes it, even though no picture here gets near that limit.
- The bounding box is clipped against the clip rectangle and the surface. A zero area, or an empty box, draws nothing.

I considered matching only the visible result approximately. The existing plain-copy path promises identical pixels, though, and an approximate drawer would make the fragments shift against the SDL path whenever the recogniser's choice changes. Exact emulation is the only consistent choice.

There are several edge cases. After the move-in, a quad may still map a corner outside the picture, for example with coordinates past 1. In that case I return false before drawing either triangle, so SDL draws the whole quad and no half is drawn twice. A clip that misses the surface returns true and draws nothing. A surface that must be locked is locked around the drawing. In copy mode the alpha byte is kept only if the surface has an `Amask`. Otherwise `from & keep` clears it. In blend mode each pixel goes through `TintedBlendPixel`.

In `DrawRun` I take this path only for an image quad whose blend is `Blend::Alpha`, or whose tint is untinted. Before drawing I flush the queued geometry with `drawQueued` and `SDL_RenderFlush`, since I am writing straight into the surface and earlier quads must already be there. If `SoftTurnedQuad` declines, the quad falls through to the vertex queue. I also update the header comments. The test should build random pictures, rotations, sub-rectangles, tints, blend modes and clips on both RGB888 and ARGB8888 surfaces. It should compare the engine's pixels against SDL's for every quad the engine accepts, and check that a healthy share of the quads are actually drawn by the engine.